When ALTERATIONS lets the user pick new reference surfaces, the procedure is never told that they changed. As a result, its part surfaces are not stored anew with it. The procedure should learn of the change whenever the surface-selection menu reports one.

The editor lies below the procedure frame, so it cannot touch the frame's state directly. The frame hands down function pointers in FRMHKS instead. Today that struct carries only the tool menu of MACH.PARAMS and the GO menu of ADD:GO. In ref_surfaces, when the selection menu's answer `changed` is nonzero, the editor clears its cached surface ids and normals and moves on. Nothing tells the procedure, so its surface-change flag stays down. Setting PRCGUS[0] from the editor would break the layering, so I am adding a third hook that takes the answer. The frame side will raise PRCGUS[0] only when it is nonzero.

The default initialiser of FRMHKS needs a third nullptr. The frame's FrameHooks aggregate gains the new function. The caller must check the pointer before calling, because tests and standalone edit runs may leave it null. The call belongs after the early returns for status and for `changed == 0`, so a cancelled or unchanged menu leaves the flag alone. The test should clear PRCGUS[0], run trim_tp with the new surface chosen, expect the flag to be 1, and then reset it.